Several test files each carry their own copy of the same small helpers: one captures what an operation writes to standard output, the other counts how often a text occurs in another. These copies should live in one shared place so the tests agree on their behaviour and fixes aren't needed in four places.

Right now this test file defines CapturedOutput inside its anonymous namespace. It flushes stdout, starts gtest's internal stdout capture, runs the operation, flushes again and returns the captured text. A second date-time test file has an identical copy. CountOf is copied the same way into three other test files. It counts matches by advancing from each find by one character, so overlapping matches count too. Every copy is already identical, so the duplication only costs maintenance.

I'll move both helpers into a shared support header beside temp_dir.h, include it here, and drop the local definition. The shared versions must keep the same names and signatures so the call sites compile unchanged. They also need the same semantics, including overlapping counts and the flush before and after capture. I should check that the shared header pulls in <string> and gtest, and that no file keeps a local copy that would clash through ambiguity. The existing tests that use these helpers are the check: they should pass unchanged.